zelko can scan sequences for motifs and report on a scan, but it cannot tell which motifs are enriched in a set of target sequences compared with a control. Users want an enrich subcommand, listed with the others, that answers this and can also write an HTML page.

This header declares the subcommand entry points, scancommand and reportcommand, which take argv[0] as the command name. It also declares the scan report writers. The command table lists scan and report. I am adding enrich to that table, so the header needs an enrichcommand declaration in the same style. For --html it also needs a writer, writeenrichreport, which takes the motifs, the target sequences, the result, argv for the page's record, and a path. Like the others, it returns 0, or -1 with the message. I forward-declare EnrichResult instead of including its header, so every file that includes this one does not pull in the enrichment code.

enrich will want the same progress line as scan. So I am moving ProgressLine, clocktext, drawprogress and endprogress out of the scan command into a shared progressline header instead of copying them. The progress text still counts matches and letters × motifs × strands, and enrich may need its own wording, which I still have to check. Tests should check that enrich appears in the command list, that its usage exits with EXIT_USAGE, and that scan's progress output stays the same after the move.